Every shape the collision broad phase classifies redoes the same threshold work. For each shape it widens all four bounds to double, takes the span and the farthest coordinate, and multiplies two limits by the cell size, even though the cell size only changes when a pass begins or the grid is placed. Classification runs for every shape, so the repeated work adds up. The cell size and its inverse are also assigned in more than one place and can drift apart. Which shapes count as huge should stay the same, including shapes with non-finite or overflowing bounds.

Right now `Classify` converts each bound to double, computes `across` and `farthest`, checks both with `std::isfinite`, and compares them against `kMaxCellsAcross * cellSize` and `kMaxCellCoordinate * cellSize`. Those two products depend only on `cellSize`, and `cellSize` changes in just two places. `Begin` sets it to the median extent, or 1.0, and `PlaceGrid` doubles it until the grid fits. `PlaceGrid` updates `inverseCellSize` alongside it, but `Begin` assigns `cellSize` alone, so the inverse is probably stale until the grid is placed. I want one setter that sets `cellSize` and `inverseCellSize` and precomputes both huge thresholds as floats. `Begin` and `PlaceGrid` will both go through it, and the header gains the two threshold members and the declaration.

With the thresholds cached, `Classify` can stay in float. The catch is that a float difference such as `maxX - minX` can overflow to infinity where the double version could not. I avoid a separate finiteness test on the derived values by writing the condition as a negation: a shape is huge unless all four bounds are finite and `across <= hugeAcross` and `farthest <= hugeFarthest`. An infinite span fails `<=`, and any NaN fails every comparison, so both come out huge, as they did before. A span that overflows float is far past any sensible threshold anyway.

The thresholds are products taken in double and then narrowed to float, so a shape sitting exactly on a limit might classify differently than before. If the product exceeds float range the narrowing is out of range, which I still need to check against the constants and the largest cell size `PlaceGrid` can produce. Tests should cover a shape just inside and just outside each limit, infinite and NaN coordinates, finite bounds whose difference overflows float, and classification after `PlaceGrid` grows the cell, to confirm the thresholds move with it.